Q7 programs save and show curves by type names and mnemonics, but that table is not read from a curve-type reference in the program data folder. A run should load it from there and refuse to start if it cannot be read. Benchmarks and tests must keep building against it.

In the hand-over benchmark, BM_ShaleIndexExampleToHandOver fills env.plotting.curveNames with two entries written as brace pairs of name and mnemonic ("Gamma ray"/GR and "Induction resistivity"/ILR). q7Run is about to load the curve-type reference from the program data folder and stop with kRefused if that load fails. The entries then become SCurveName records that probably carry more than two strings, since they mirror a reference file. A bare pair of strings stops matching what setEntries accepts, so the benchmark no longer compiles.

I could write aggregate initialisers in field order. I would rather build a std::vector<SCurveName>, set name and mnemonic by field, and move it into setEntries. That does not depend on field order, and any other fields keep their defaults. The test fixture, renamed to Q7CurveStatements, gets the same treatment for its four entries. The benchmark should still measure the same hand-over with GR and ILR. In the tests, curveFitsInput should still match "GK" against "Gamma" and reject "Gamma_old".